On PipeWire's PulseAudio service, a stream that has just been uncorked is now and then never served: the server answers timing queries but plays nothing. Today the line stays silent, and after about two seconds of no progress the output gives up and reports that the sound device stopped playing, so a whole spoken line is lost and a device failure is reported for what is only a stalled stream. The line should still be heard in full, with only a short delay, and no warning, when the server simply fails to start a fresh stream.

Right now, once an utterance is whole in the server's buffer, drainIfDue starts a drain, resets m_readIndex to -1 and stamps m_readIndexMovedAt. check() then asks for timing info every 500ms, and onTiming records whenever the read index changes. If the index has been known for longer than kNotPlaying (2s) without moving, lose() reports either a suspended device or one that stopped playing. That is the only path for a server that answers but plays nothing, so a stream the server never began serving ends the same way as a truly dead device: the line is gone and an error is raised.

The cause is a stream the server leaves unserved right after uncorking. The device is fine and a new stream would play. So I want to spot "never started" early and quietly replace the stream, rather than wait for the two-second verdict. To spot it, I need to tell "has not started since this drain began" apart from "was playing and then stopped". I plan to track m_readIndexMoved, which is cleared when the drain begins. The first timing answer only sets the baseline, because the index was -1, so it does not count as movement. I also record m_readIndexAnsweredAt on every successful answer. The test becomes: the index is known, it has not moved, and the latest answer came at least kNeverStarted (600ms) after the baseline. Measuring with the answer time, not `now`, means I only act on evidence from a server that is still responding. A server that does not answer at all stays with the existing no-answer handling. To get an early baseline, drainIfDue fires a probe at once if none is pending, and the probe interval drops to 250ms so the 600ms mark is reached promptly.

Replaying needs the audio that was already handed to the old stream, and today pump() throws written bytes away. I will keep a copy per utterance in m_written: a new entry when the utterance number changes, bytes appended as they are written, and the entry marked ended once the utterance is whole. settle() erases entries up to the number reported drained, so the copy covers only what has not been played. dropAll() clears it, since dropped speech must not come back. replayOnNewStream walks m_written from the back, pushing each entry to the front of the queue. When the queue's front is the same utterance that was only partly written, it prepends the written part to that utterance instead. m_writtenUpTo falls back to m_drainedUpTo, and the stream is dropped and reopened at the same rate.

I considered simply shortening kNotPlaying or sending the stall through lose(). Both report a failure and discard the line, which is exactly what I want to avoid. Replaying without limit could loop forever on a device that is really stuck. So m_replayed allows one replay, and it is cleared only when the read index is seen to move, meaning a line was actually heard to start, or when dropAll() drops everything. If the replacement stream also stalls, the existing kNotPlaying check still fires. That timer probably restarts when the new stream drains, which is worth confirming.

Memory is one cost: m_written holds a copy of unplayed audio until it is settled, bounded by what is written ahead. It also needs a look whether settle and onDrained still behave well when the old stream's drain callback never comes before dropStream.

The test should move a playing stream onto a freshly loaded, suspended null sink, so the server stops serving it. It should then play a one-second sound and assert that nearly all of it is heard within the listening window, with any warning treated as failure. That pins down both the recovery and the absence of a spurious error.